When information spots are shown on a map, city names, plant names and other labels can be drawn right on top of a spot's icon or its title. This happens on busy maps such as JAPAN, where the spots sit among many places. The overlap makes both the spot and the label hard to read. Labels placed during a rendering should keep clear of every drawn spot, covering both the icon and the title text beside it.

At present DrawBaseMap draws the info spots and then calls ClearLabelBoxes before the overlay files place their text and symbols. The label placer only avoids boxes it has registered, and the spots are never registered, so later labels land on them freely. My fix is to register blank label boxes for the spots right after the clear, so that all placement that follows treats that space as taken. I'm not writing a separate avoidance check in the placer, because the existing registry already does the job. For each spot with drawn set, the room starts as s.box. If the spot has a title, I widen it to the union with the title's rectangle. I get that rectangle by calling DrawJustifiedText with kNoColor and the same rules as DrawSpot: the title is right-justified, 10 pixels to the left, when x is more than 0.75 of gMapWidth, and left-justified otherwise. That way I measure the text without drawing it again.

Edge cases: when the spots are hidden through kControlShowInfoSpots I reserve nothing, I skip spots that aren't drawn, and an empty title adds nothing. Each box carries empty text, so it should not count as a name. The header needs the declaration, and DrawBaseMap needs the call. A test should render JAPAN with spots shown and check that no non-empty label box overlaps any spot's icon or title area.